In the send-failure test data, three rows ("send/500", "send/not xml" and "send/refused") each spell out the same expected status list inline: the first message sent under 5000001 and then refused, with both trailing states "0". The neighbouring rows use named lists such as firstSent and firstInDoubt. The repetition makes the table harder to read and lets one copy drift from the others unnoticed. The wanted outcome is that the shared expectation lives in one place and these rows read like the rest, with no change to what any row checks.

The data function builds one row per failure mode of the send step. Rows that share an expectation already draw on named lists: firstSent ends in "queued", "queued", and firstInDoubt ends in "in flight", "in flight". The rows where the server gives a real answer that counts as a refusal ("send/500", "send/not xml", "send/refused") each build their own QStringList of "77", "77", "5000001", "0", "0". Because of that, "send/500" and the other two rows wrap across two lines, while "send/reset", "send/stall" and "send/truncated" fit on one. A change to the refused expectation would have to be made three times.

I plan to add a named list beside the others, firstThenRefused, and point those three rows at it. I am leaving "send/million" and "send/credits out" with their own inline lists, since they end in "5000002" and "queued", not "0", "0". Putting them under the same name would hide the point of each row. Each of them is used only once, so naming them adds little.

This is a pure refactor of the test table. The mode strings, the notDelivered and fetchedFirst columns and the empty message column for these rows all stay as they are. The tests are what I check with: every row should still pass exactly as it did, and no expected list should change in value. The comment that an error page counts as an answer stays above the rows it explains.